The Posix and Windows typed OsPath facades each repeat the same block of using-declarations for the internal module's constants, operations and operators, and the same four encodeFS/decodeFS aliases. Only the module and the two conversion names differ. This duplication should be removed so that both facades come from one definition and cannot drift apart.

Today System::OsPath::Posix and System::OsPath::Windows each declare a Module alias to their Internal namespace. Each then pulls in extSeparator, pathSeparator, pathSeparators and searchPathSeparator, expands KIV_FACADE_OPERATIONS with KIV_FACADE_USING, and lists the three operators with their closures. Last, each binds encodeFS and decodeFS, as values and as closures, to a pair in System::OsPath::Strings (posixEncodeFS/posixDecodeFS or windowsEncodeFS/windowsDecodeFS). The header already holds KIV_FACADE_USING, so I put a KIV_PATH_FACADE(module, encode, decode) macro beside it. The macro builds the closure names by pasting encode##_closure. That means callers must pass bare identifiers such as posixEncodeFS, not qualified names. The macro qualifies them with ::System::OsPath::Strings itself.

The namespace alias and the inline variables go inside the macro. It must be expanded at namespace scope in the facade's namespace, once per namespace, because a second definition of the inline variable encodeFS there would clash. The header also has to see System::OsPath::Strings and rts::Ref wherever the macro is expanded. That still needs a check in each facade's includes. Each facade's doc comment for encodeFS, which differs per platform (file-system encoding versus UTF-16LE), is lost, so the macro's own comment has to describe it generically. A test should check that both facades still expose every name, and that encodeFS_closure refers to the matching Strings closure.